Pictures in the picture collection grid can be dropped and pasted in, but there is no way to drag a picture out to another program or another grid. Holding the mouse on a picture should start a drag that offers that picture as a PNG. The drag image should be the picture as it sits in its cell, half transparent, held where the mouse went down. The grid must never take its own drag back, because that would import a duplicate of a picture it already has. Another grid should accept the drag as a new picture.

The grid already works as a drop target. It accepts dragged and pasted images and hands them to its delegate as an added item with an "image" value, and it keeps a static dragSource() that the paste test expects to be null afterwards. What it lacks is the other direction. A press on a picture should arm a hold, and when the hold timer fires (0.75 s, per the comment I'm writing) the grid should start a platform drag carrying that picture. Nothing offers a picture to the outside today.

The data gets an image/png format. The PNG is encoded only when a receiver asks for it, not when the drag starts. Encoding a full picture on every hold would be wasteful when most drags are probably dropped inside the app or cancelled. The bytes should decode to the delegate's picture at its own size (80 × 60 in the test), not to the cell's rendering. For the drag image I reuse what the user sees: the picture fitted into its cell and centred with floored offsets, never scaled up past its natural size, and painted at half opacity. The hot spot is the press point minus the fitted rectangle's top-left, so the picture stays under the finger as the drag begins. I could paint a generic icon instead, but matching the cell makes the drag feel continuous.

Refusing our own drag is the subtle part. When a drag leaves the grid and comes back, its MIME data holds a PNG, and that looks exactly like an external image the grid is built to import. So the grid has to know that this data is its own. It must refuse the drag enter, stay out of its external-dragging state, and refuse the drop, so the delegate never sees an added picture. A different grid holds different state, so the same data is accepted there and imported with the original picture's pixels. That is the behaviour I want for moving pictures between collections.

A few details need care. Under the offscreen test platform, exec probably returns at once, so dragSource() must already be cleared once the drag call returns. The QDrag object is probably deleted later rather than immediately, so it survives as a child of the grid until the event loop runs. The test relies on that to inspect its MIME data, pixmap and hot spot. The release after the drag must also leave the grid clean and not treat it as a click. The thumbnail view gets the same hold-to-drag behaviour, with its own test subclass exposing the drag start. Whether the two share code still needs a look.

For testing I don't want to wait on the real hold timer. I'll subclass the grid and lift the protected drag-start method into public with a using-declaration, then call it straight after the press, once dragPending() reports the press armed. The delegate supplies three 80 × 60 pictures, each filled with its own hue, so the PNG's centre pixel shows which picture was sent. The pixmap's size should equal the fitted size and its centre alpha should be near 128. The hot spot should equal the offset from the placed rectangle.

The test then sends synthetic drag-enter and drop events with the drag's own data, first over picture 2 of the same grid and then over a second, fresh grid. It pins refusal in the first case and acceptance plus import in the second. I'll also split the small helpers for showing a grid and sending mouse events out of the test body.